The database class has become one long flat list of unrelated operations. Releases, release history, the audit log, comments, usage counts and the mail outbox all sit side by side, under names like releaseHistory, setRelease, releaseChange and auditLog. Callers in the admin pages, the command line and the daemon reach into all of it. This makes the class hard to read and to change safely.

I want each area to be its own focused part of the database, reached through the database, with every caller updated. Behaviour, pages, redirects and messages must stay exactly as they are.

Right now this admin-page code talks to Database through flat methods. releaseReply fills view.history from db.releaseHistory(kHistoryShown). publishFromPages calls db.setRelease with the source, the action text and the detail, then scans releaseHistory again to find the new row's id for the redirect. doneNotice and republish look rows up with db.releaseChange. republish reads the live release with db.release(), and the audit page pages through db.auditLog(offset, count). Every other area of the database has the same flat shape: comments, mail recipients, usage, and audit appends on sign-in and sign-out. One class owns every table's logic.

The fix I'm going with is to split Database into per-area stores that it hands out. There is releases() with current(), publish(), clear(), history() and change(). There is audit() with append() and page(). Alongside them are comments(), outbox() and use(). A comment store built from a connection and the audit log already shows the pattern. The publisher's acts get logged in the same transaction through that shared audit object, which is why the stores take a reference to it rather than opening their own. I'm choosing accessors returning stores over free functions taking a Database& so that each store's header can document its own invariants. Keeping Database as the owner means call sites still open one Database per request, as they do now.

In this file the edits are purely mechanical renames, so behaviour must not move. The redirect after publishing still matches on published, source == kByPages and an equal release within the first kHistoryShown rows. doneNotice still rejects anything but "published" or "republished" and ids below 1. It still reads row *row - 1 only when *row > 1, and it adds the rollback notice only if that earlier row is a publish. The audit page still clamps a past-the-end page number to the last page when there are any pages. I'll keep each condition byte-for-byte and only swap the receiver.

Elsewhere the same move touches more. This covers the release and audit commands on the command line and the daemon test that publishes and counts usage. It also covers sign-in and sign-out auditing and the comments listing, including unreadCount and markAllRead. The failing-mail banner now reads outbox().recipients(). Times in the stores become std::chrono::sys_seconds instead of raw int64 seconds, with the epoch meaning unknown. So timeText and the banner's clock need adjusting too, and use().since() takes a local_days start instead of 0. I should grep for any remaining flat calls before building.

Tests should pin down that nothing observable changed. Publishing from the pages redirects with the right done value and id. Republish gives 404 for an unknown id and 400 for a clear row. The done notice includes the rollback text only when the previous row was a publish. An out-of-range audit page shows the last page. The daemon test should keep passing once it calls releases().publish and use().since.